The season statistics show, per vehicle, how many rentals it had and how many days it was out. They do not show what it earned or what it cost in the workshop, so the shop cannot see which bikes pay for themselves. For a chosen year, each vehicle should show its rental revenue, its workshop costs, the margin between the two and its days in the workshop. A vehicle that appears only in the workshop log should still be listed. The season should report a total workshop cost. If the workshop log cannot be read, the statistics should say so and still count the contracts.

Today `countContract` reads the contract's `Totale` and adds it to the month's revenue. The parsed cents live only inside the `if (!amount.isEmpty())` block, so the vehicle's tally (rentals, `daysRented`) never gets any money. The figures also know nothing of the workshop log: `seasonFigures` scans the contract archive and the planning, and that is where it stops. Adding a per-vehicle margin therefore means two things. The amount has to be hoisted so `vehicle.revenueCents` can take `cents.value_or(0)`, and a second pass over the service log has to run into the same `VehicleTallies`.

For the workshop side I use `Service::byVehicle` and `Service::workshopSpans` rather than walking raw entries myself. The log already knows how to group entries, drop removed ones and clip spans to a window. The cost of the year goes by the entry's date. The days go by the span clipped to 1 January through 31 December. The two questions differ on purpose: a repair dated 30 December 2023 is last year's cost, but its days in January 2024 are this year's downtime. Overlapping spans must not double-count a day. So a small `daysCovered` walks the spans in order of their first day and starts each one after the last day already reached. This relies on `workshopSpans` returning them sorted, which I should confirm.

Vehicles met only in the log still need a line, or a bike with costs and no rentals would vanish from the ranking. I add them through `vehicles.of(...)`, taking the numbers in `numberOrderLess` order so they land after the fleet in a stable order. A vehicle whose log holds nothing of the year, with no cost dated in it and no day in the window, is skipped. An empty number is skipped too. `totalWorkshopCents` sums the vehicles, and `marginCents()` is revenue minus workshop cost.

Edge cases the test should pin down:
- Two spans of vehicle 7 share the 17th. That day must count once, giving 4 days in March plus 2 in January from last year's span, so 6 in all.
- Vehicle 12 has an entry with only a start date. It probably counts as a single day, and its cross-year span contributes only 31 December. Its entry dated 2025 is not this year's cost.
- A removed entry of 500,00 must disappear entirely.
- Vehicle 99 appears only in the log and is listed after the fleet.
- Vehicle 55 only has 2023 entries and must not appear.
- A 2023 contract of vehicle 7 stays out of its revenue.

The expected margins are:
- 350,00 − 75,50 = 274,50 for vehicle 7.
- 20,00 − 120,00 = −100,00 for vehicle 12.
- −10,00 for vehicle 99.

The total workshop cost is 20550 cents. `rankedByMargin` should order them 7, 99, 12.

An unreadable log must not sink the whole report. In the test, replacing the archive file with a directory of the same name makes it unreadable. `serviceLogRead` should then be false, while `totalRevenueCents` still gives 37000 from the 2024 contracts. To keep the expectations readable, I write a helper that turns a vehicle into one sentence of rentals, days, revenue, cost, margin and workshop days, and a helper that appends a log entry and records its position so it can be removed.

Elsewhere, the day-work test of the desk now lays down service logs. The bench has to generate a workshop log so timings include this pass. The statistics window probably needs columns for revenue, workshop cost, margin and days, which still need a look.